Today the mixer and the replay engine live in process-wide globals: voiceCount, the tick routine, the tick clock and framesLeft are each one shared variable, and the output stream always plays the one global fillCallback. Nobody can hold two render loops at once, and every test has to reset shared state and hope no earlier test left a module behind. I want the render loop's state and the engine to be values the caller owns and passes in. I also want the output stream to play whatever fill function the caller hands it. The output-play test has to keep working on these terms.

The mixer header is becoming an fcMixer struct that holds the voices, voiceCount, mixRoutine, tickRoutine (now given the mixer), a tickContext, and the tick clock fields. ampTable becomes a constexpr table rather than a mutable global. mixerInit, mixerRender, fillCallback and the mix routines all take the mixer by reference. That leaves this streaming test with dangling names. It calls mixerInit(), writes the global framesLeft, opens the module with the free fcInit, and clears tickRoutine in its cleanup. It also calls outputStart() with no argument, relying on the stream wiring in the global fillCallback itself.

The test now needs one engine for its whole run. The other tests are moving to E() from a shared test-kit header, so I'll use the same here and not build a local engine. E() probably hands back an engine that owns the mixer fields and the channels, with fcOpen and fcTick as members. Sharing one accessor keeps every suite on the same object and the same reset pattern. A lone engine made in this test would drift from the rest.

fillCallback now needs a mixer, but outputStart takes a plain function of output and byte count. So I need a small free function, engineFill, that forwards to fillCallback on E(), and I pass that to outputStart. A capturing lambda wouldn't convert to the function pointer type. The output-start test already checks that the stream keeps exactly the function it was given, so engineFill mirrors that file.

The test's point has to stay the same: the streamed capture must equal the offline mixerRender of the same module. Both runs must still zero framesLeft after mixerInit, now on E(), because the comment says the countdown survives init. The cleanup guard must still stop the stream, drop the backend, null E().tickRoutine and re-init E(), in that order. That way no tick reads the freed image. The offline render goes through mixerRender on E(), so both sides use one engine and the byte-for-byte comparison still means something.